The public headers for the host's mainloop and timer still show the host's private state: the eTimer members and inline getters, and a friend hook for the mainloop. Any change to that state breaks plug-ins built against the headers. The headers should hide the state entirely and describe only the interface a plug-in may use, so the host can change its internals freely.

Right now eTimer keeps its context pointer, an int64 deadline, the interval, the singleshot and active flags inline in the class. isActive reads active inline, and a friend Access struct lets the host reach the rest. eMainloop already holds only an Impl pointer, but it also declares Impl a friend, which it does not need. Because of the inline fields, sizeof(eTimer) and the inline isActive become part of what plug-ins compile against. The other headers move the same way, to an opaque Impl behind a d pointer, so I do the same here rather than keep Access and only hide the fields.

eTimer gets a forward-declared Impl and an Impl* d. isActive becomes out of line. The cstdint include can go. The friend on eMainloop goes too, since a nested struct can already reach the private members of its enclosing class. The host source then needs to allocate d in the constructor and free it in the destructor, and any code that read through Access must change to use Impl. I still need to confirm that eTimer's constructor and destructor are defined out of line. A test should check that start with singleShot set fires once and then reports isActive false, that a repeating timer stays active, and that stop clears it.